When a program reading the simulated Seeed adapter stops reading for a while, the loss is hidden or damaged. In normal mode, frames dropped because the link or the reader could not keep up take no sequence numbers, so the receiver sees an unbroken count and cannot tell anything went missing. When echoes and injected frames overflow the bounded output queue, the queue keeps whatever bytes still fit, so a packet can arrive cut in half. Each loss should show up as a gap in the sequence numbers, and only whole packets should reach the wire. The simulator's counters should account for every frame that falls due.

Today the write loop in the simulator asks the generator for the next frame only when the pacer has budget to send it. Frames the pacer drops as overrun are counted in FramesOverrun, but they never take a number. The throughput test confirms this: it expects each sequence number to equal the count of frames received so far, so it treats any gap as an error. A receiver trying to find out how much it lost has nothing to go on. The output queue has its own problem. QueueOutput computes the room left under kMaxPendingOut and inserts only that much of the incoming bytes. An echo or injection that does not fit is therefore truncated partway through a 20-byte packet, and the parser downstream gets a broken frame.

The fix I want is to number every frame when it falls due, whether it is sent or not. When the pacer drops frames, the generator skips their numbers and FramesGenerated still grows by that amount. Frames still waiting when normal mode ends count as abandoned. Frames lost with a failed write count as unwritten. The output queue should take or refuse each unit whole, and write batches should be made of whole packets. I prefer this to the other fix the existing code points toward, which is to keep the loss counters and ask receivers to compare totals. Comparing totals tells you how many frames went missing but not where, and a gap in the sequence tells you both.

The test I'm adding to the simulator test file has to pin this down under a real stall. The simulator generates 5000 frames per second, which its comment describes as half the link's rate. The reader takes 500 frames and then sleeps 1.5 seconds so the terminal fills and the backlog overruns. It then reads 3000 more frames and switches the adapter to loopback to end normal mode. A small helper, ReadUntilQuiet, drains the port until nothing arrives for a set time. After that, the total bytes received must be exactly 20 times the frame count, so no fragment of a packet reached the wire. Sequence numbers must never go backwards.

The accounting is the core of the test. FramesGenerated must equal sent plus overrun plus abandoned plus unwritten. The gaps seen by the reader must equal overrun plus unwritten, because abandoned frames are all numbered after the last frame the reader gets. That means the next expected number plus the abandoned count must equal FramesGenerated. FramesSent must equal the number of frames received, and FramesOverrun must be above zero, otherwise the stall tested nothing.

The second half checks the output queue. It uses a second simulator with Baud 0, which probably means no link limit, and injects 60000 frames through SendFrame, each carrying its index in the data bytes. At 20 bytes each that is well over a megabyte, and the queue's capacity is not a multiple of 20, so the old truncation would leave a partial packet. The checks are these. The bytes received must be a whole number of packets. The bytes received plus OutputDropped must equal 20 times the number injected. OutputDropped must be above zero. The received indices must strictly rise, so dropping happens whole and in order. The test needs the cstring header for memcpy.

Other parts have to change along with this. The pacer needs to report dropped and abandoned frames, the generator needs a way to skip numbers, and the counters need the new fields. The throughput test should now accept gaps but still reject reordering, and it should bound the skipped numbers by the drop counters. The command-line help text should explain the numbering and the totals printed at the end.